The adaptive Huffman tree used for LZH decoding is a hot spot. Raising a symbol's count scans linearly through runs of equal weights, and those runs are long in a fresh or just-rebuilt tree. Rebuilding the tree slides nodes one at a time to find their place. After a decode walk, the count update then climbs parent links one dependent load at a time, even though the decoder has just visited those same nodes. I want decoding to be faster. The tree must evolve exactly as it does today, so the decoded output and all tree state stay bit-for-bit identical.

Today `Rebuild` pairs nodes into internal nodes. It finds each new node's slot by stepping `k` down from `jj - 1` while `f < Freq[k]`, then shifts `Freq` and `Child` up one element at a time. `Update` walks up from the leaf's parent. At each node whose bumped count `k` exceeds `Freq[n + 1]`, it steps `l` forward while `k > Freq[l + 1]`, swaps weights and children, and continues through `Parent`. Both searches are linear over runs of equal weights. A fresh or rebuilt tree has many such runs, so that is where the time goes.

The searches are over sorted data, so I can keep their exact meaning and just search faster. In `Rebuild`, the slot is the first index whose weight exceeds `f`, which is `std::upper_bound` over `[0, jj)`, and the shift is two `copy_backward` calls. In the sift, `l` must end at the last index with weight below `k`. I do not know how long the run is, and it is usually short, so a plain binary search to the end would cost more than it saves. Instead I gallop from `n + 1` by doubling steps while `k > Freq[l + step]`, then binary-search the last bracket for the first weight above `k - 1`. The galloping loop stops at `TreeSize`, and the search range is capped at `TreeSize + 1`. That relies on `Freq[TreeSize]` being a sentinel at least as large as any count, which I still need to confirm in the header. Ties must resolve the same way as now, or the tree drifts from what existing data expects. `upper_bound` places after equals just as the old loops did.

For decoding, I am adding a `Find` that consumes code bits from the top of a 64-bit word and records the root-to-leaf nodes. The matching `Update` overload increments those nodes bottom-up until one would overtake its neighbour. It then hands off to the shared climb from that node, which follows `Parent` as before. The nodes above it are untouched so far, so the result matches a plain update. When the root has hit `RebuildLimit`, the overload falls back to the plain path so the rebuild happens first.

Elsewhere, the path type needs a node array deep enough for the longest code, and callers must pass at least that many valid bits, MSB-aligned. Both still need checking. A recorded path is only valid if nothing else touches the tree between `Find` and `Update`. Tests should feed long symbol streams through the old and new code and compare `Freq`, `Child` and `Parent` after every step, across several rebuilds. They should include runs that reach the sentinel, and they should check decoded output against known archives.